The history window has no way to correct a bet after it is archived. A wrong event name or bookmaker stays wrong everywhere: in the table, in the bookmaker filter, in the sort order, and in the totals and account rows. Users want to edit a single bet's event, bookmaker and note, and have every view treat the edited values as the bet's own. The archive itself must stay untouched.

Today each bet carries `bet.bookmaker`, a number into `view.records.bookmakers()`, and the event comes straight from `records.field(..., Event)`. The totals, the account rows, the filter proxy and the sort proxy all index by that archived number. An edit recorded in the ledger is what I'm calling a mending. It can name a bookmaker that no archived record has, so that number alone cannot express it. I could build a name-keyed map per bet, but the existing comment about a million names warns that this costs as much as everything else. So I'll keep numbers and extend the list: first the archived names, then the names that only mendings give. A per-mending vector of those numbers makes `of(index)` a cheap lookup.

That list, `BetBookmakers`, is built once per view and holds a reference to it. So copying and moving are disabled, and in both proxies the member is declared after `m_view` so that it is constructed from an initialised view. I also want `eventOf` and `bookmakerOf` so that callers stop reaching into the records directly; the running-sums event labels change over to `eventOf`. Two edge cases need care. A mended name that equals an archived one should probably reuse the archived number. The filter's value past the end of the list, a name no record has, now has to be read against the longer list. For tests, I'd pin down that a mending's joined form parts back exactly, including colons, empty parts and characters beyond the basic plane. I'd also check that totals by bookmaker count a mended bet under its new name.